When the PC clock is synced from the SNTP time server, at start-up or from the button, the program moves the PC clock by whatever offset the server reports, however large. A server that is misconfigured or wrong can therefore throw the station clock days away, and with it everything scheduled by time. The clock should only be set when the server's time is within an allowed distance of the PC clock, configured in the settings as [sntp] maxoffset. When the difference is larger, the PC clock should be left alone, and the operator should be told how far off the server was and what the limit is.

Today TimeSync::Start takes a tag, host, port, timeout and a ClockShifter. It runs an SntpQuery on the worker thread. When the query succeeds, it calls the shifter with the offset in microseconds and treats a zero return as "changed". It then posts Done(tag, changed, why) back to its own thread. There is no check on the size of the offset. The offset is logged, but the shift happens first, so a huge offset is applied before anyone sees it. The only failures reported are a query failure, a bad port, or a shifter errno, which is turned into text with strerror.

The check has to come before the shifter is called, so I am adding a maxOffsetSeconds parameter to Start, capturing it into the worker lambda, and comparing there. I could wrap the shifter in the caller instead. But then the offset and the fact that the limit was the reason would not reach StationClock in a clean way. The caller needs both to write a useful message, with the signed seconds and roughly how many days. So Done now carries a result object instead of a bool and a string. It holds changed, reason, beyondBound and offsetMicroseconds. The invalid-port path fills only the reason in that object.

For the comparison I divide the offset by one million and check it against plus and minus the bound, so it works in whole seconds. That division truncates toward zero: an offset a fraction of a second beyond the limit still counts as within it. A test should pin that boundary exactly. A negative setting would make the bound meaningless, so the caller clamps it with qMax(Options.SntpMaxOffset, 0). With a bound of 0, only offsets under one second in either direction are applied. When the bound is exceeded, the shifter must not be called at all, changed stays false, and the reason names both numbers.

Other things have to change along with this. The Done signal and the result type need updating in the header. The result probably needs to be a registered metatype if any connection to it is queued. StationClock::ClockSynced has to read the result, add the longer explanation to the message box, and flatten newlines before writing the log line. Tests should cover three cases: an offset within the bound is shifted and reported as changed; an offset beyond the bound in either sign leaves the shifter uncalled, with beyondBound set and the offset preserved; and a bad port still reports its reason.